Files the program makes for itself can end up readable by other users on the same machine. These include records, safety copies, the copy list, traces and exports, along with the folders made to hold them. On POSIX they get whatever the umask allows, and that is often world-readable. These files should be the owner's alone no matter what the umask says, while ordinary user-chosen output keeps behaving as it does now.

A second problem: a run that waits its turn at a backup folder waits forever if something else holds that folder. The wait should give up after a bounded time and clearly report that the folder is held elsewhere.

Today, on POSIX, `CreateExclusive` opens new files with mode 0666, and every write path goes through it: the temporary in `WriteTemporary`, the placeholder in `ClaimName`, and therefore `WriteFileAtomically` and `WriteNewFile`. The umask is the only thing narrowing those rights, so under a common umask records and safety copies can be read by other accounts. Folders come from `fs::create_directories`, or from `QDir().mkpath` in the record store, and also follow the umask. `FolderLock` on POSIX loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. On Windows it calls `WaitForSingleObject(..., INFINITE)`. Anyone who can open the folder can take that lock and keep it, and a saving run then hangs.

For permissions, I'll pass a `Readers` choice down through `CreateExclusive`, `WriteTemporary`, `WriteFileAtomically` and `WriteNewFile`. It defaults to `Everyone` in the header, so existing callers keep their behaviour. With `Owner`, the file is opened at 0600 and then `fchmod`-ed to 0600. The umask can only remove bits, so this is belt and braces, and it sets the mode on the descriptor before any bytes land. That beats chmod-ing after the rename, which would leave a moment where the file exists with wider rights. The `ClaimName` placeholder always uses `Owner`, since nothing useful should ever be read from it. On Windows, the argument is ignored, because a new file takes its folder's permissions.

For folders, I'll add `MakePrivateFolders`. On POSIX it recurses to the missing parents and creates each one with `mkdir(…, 0700)` plus a `chmod`. Folders that already exist are left alone. An EEXIST from a concurrent run counts as success if the path is a directory. Windows keeps `create_directories`. Next to it, `MakeNewFile` creates an empty file and treats EEXIST as fine. `OpenAppending` creates the file exclusively and falls back to opening it with `O_APPEND` when it already exists. Both treat an empty path as ENOENT. `IsSymbolicLink` and `OwnFileProblem` let callers refuse a link in their own folder. `sys/stat.h` is now needed on POSIX for `fchmod` and `mkdir`, and `<chrono>` and `<thread>` move out of the Windows-only block.

For the lock, I'll take a `wait` duration. On POSIX I'll poll `flock(LOCK_EX | LOCK_NB)` every 10 ms until a steady-clock deadline. I prefer this to a blocking flock interrupted by a timer, which would mean touching signals. EINTR just retries. EWOULDBLOCK past the deadline sets `heldElsewhere_`, and any other error leaves it false. That way callers can tell "someone has it" from "couldn't open". On Windows the wait goes to `WaitForSingleObject` as a DWORD, and WAIT_TIMEOUT sets the same flag. The header gains `kFolderLockWait` of 10 s. The backup code checks `HeldElsewhere()`, reports the folder as held by another program, and can pass that out through `folderHeld`. It also writes its list with `Owner` and makes its folder with `MakePrivateFolders`. The record store refuses symlinks at the database and its -wal, -shm and -journal companions, and creates the file with `MakeNewFile(..., Owner)`. Other callers that write traces or exports probably need the `Owner` argument too, and I still have to look them over.

One thing to check is that `Replace` leaves a replaced file with its own permissions, as the header promises. Otherwise an `Owner` temporary could narrow a user's existing file.

Tests should pin down several behaviours. An `Owner` write ends up 0600 even under umask 000, and `Everyone` still follows the umask. New nested folders are all 0700, and a pre-existing folder keeps its mode. `MakeNewFile` on an existing file leaves its contents alone, and `OpenAppending` appends to an existing file. A `FolderLock` built with a short wait while another descriptor holds the flock returns promptly with `HeldElsewhere()` true, and an uncontended one acquires the lock. `OwnFileProblem` reports "a symbolic link" for a link.